Replays cannot exercise the game's speech at all. A replay can't start with speech already on the way a player's saved setting would, and a script has no way to press the key that switches speech on or off. The event log also records nothing the voice says. I want scripted replays that can turn speech on or off and log what would actually be spoken, so the spoken output can be checked like sounds and message boxes are.

Today the replay session collects message boxes, sound records and tune calls from the headless layer in collect_events. It keeps one "seen" counter per stream, and when options.log is off it just advances those counters. Script keys are space, shift, enter, up, down and esc. Esc is special: it is no key the game polls, so press routes it to replay_escape, which posts a close. Speech needs the same treatment. V is a host-level switch, not a game key, so I'll add replay_speech_key, which posts a speech toggle only while the session is running. The script's key table gets a "v" entry flagged as speech, and press handles it only on key-down, as it does for esc. Letting "v" through replay_key as a plat_key would be wrong, because the game never polls it.

For the starting state, replay_options gets a speech flag that replay_start passes to the headless layer before the program starts. This mirrors how five_five_five is applied. Logging speech needs a fourth counter, speech_seen, which is skipped forward when logging is off. One subtlety: text sent while speech is off still reaches the page's screen-reader text, so I log only records marked aloud. An empty aloud record is logged as "hush" and anything else as "speak TEXT". Tests should check that an off state logs nothing, that toggling with v mid-script starts the speak lines, and that hush appears for an empty utterance.